The owner-finding list form fills its lines, sets its column captions and widths, and reads back the picked line, each by bare column numbers 0 to 3. Nothing ties these three places together. If a column is added or moved in one place and not the others, the clerk's pick hands back the wrong value, such as a name where the serial number belongs, and nothing flags it. I want each column named once and used by that name everywhere, so the three places cannot drift apart. What the clerk sees and what the pick hands back should stay the same.

Today lineOf builds a line as a positional brace list: the serial, the identity cut to kShownIdLength digits, the house number, and the owner's name. setColumnWidths passes another positional brace list of captions and widths, where the first three columns take a fifth of the list each, the house column is centred, and the name gets two fifths less 150. fadd then reads the selected row with text(row, 0) through text(row, 3). The three places agree only because they happen to list things in the same order. That is the fault I want to fix. Reordering any one of them compiles fine and quietly breaks the hand-back.

I'll give the list's columns names and a count, then fill both the line and the column specs by those names into containers of that size. The readbacks in fadd will use the same names. The other list forms are taking the same approach, so this keeps them consistent. A struct per line would be tidier, but the list widget takes string lists and column vectors, so naming the indices fits what it already expects. Reading the query row with row.value(0) to row.value(3) stays positional, since that order comes from the kColumns statement, not from the list.

There are a few things to check. The sized QStringList should start with empty strings. The column vector sized with the count needs ListView::Column to be default-constructible, and each column I don't give an alignment should keep the same default it has now. Behaviour should not change at all. A test should fill the list and check that the serial, the nine-digit identity, the house and the name come back from fadd in the right fields. It should also check that the house column is still centred and that the widths are as before.